Asserting and retracting facts costs more than it should. Every assertion and every retraction builds a fresh one-fact token and hands it to the Rete network, even when no rule has a pattern on that fact's template. In typical rule bases most facts match no pattern at all, so that allocation is wasted. I want facts that no pattern can see to skip this work. Matching results, the handling of a disabled network, pending goals, and facts whose templates extend others must all behave exactly as they do now.

Today TReteNetwork::ProcessToken does all of the routing inline. For a clearing token, or a token with no fact or no template, it offers the token to every entry in FRoots. For a template without a parent, it looks up FRootsByName by template name and offers the token to those roots. For a template with parents, it gathers the roots for each template up the chain, sorts them by FSerial, drops duplicates and offers the token to each. All of this runs inside the FDepth increment and the try block. TInferenceEngine::Assert and RetractFact always create a new TIEToken (taAdd or taRemove) before calling it. So the token exists before the network knows whether any root cares about the fact.

The waste is the allocation itself. Checking for roots earlier inside ProcessToken would not help, because by then the caller has already built the token. The check has to happen before the token exists. I'll add ProcessFact(Action, Fact), which decides first and builds the token only when it is needed. The engine's two call sites switch to it. Their return value is ignored there anyway.

To avoid duplicating the routing, I'll split ProcessToken into pieces. RootsFor returns the roots for one template's own name, or a static empty vector when there are none. OfferToken does the FDepth and try work, the loop over roots, and the goal assertion that follows. ProcessToken keeps its three routing cases, but each now calls OfferToken. ProcessFact takes the fast path only in the common case: a template without a parent and an action that is not taClear. Facts with no template, templates with parents, and clears are passed to ProcessToken with a token as before. This keeps the parent-chain merge in one place.

The early exit has several edge cases. The disabled check in ProcessFact is written as "not remove", while ProcessToken rejects only taAdd and taUpdate. These agree for the actions the engine passes. Any future caller with another action should get a second look. The harder case is goals. The goals a token raises are asserted after the roots are offered, and FGoals may already hold goals waiting for a token to pass. So I can return early only when there are no roots and FGoals is empty. Otherwise the token still goes through OfferToken with an empty root list, so that pending goals are asserted as they are now.

ProcessToken is virtual, and ProcessFact bypasses it for plain templates. I need to check whether anything overrides ProcessToken and relies on seeing every fact. If something does, it would miss these facts. The related layout changes are a separate hot-path cleanup. GetLayout and EnsureLayout go inline, and GetHashCode reads defaults from one layout. They touch the same per-fact cost and do not affect routing.

Tests should check the following. A fact whose template has no patterns is asserted and retracted without error, and rules on other templates still fire. A fact with a matching pattern still activates its rule and is removed on retraction. A disabled network ignores additions but still processes removals. A goal pending when an unrelated fact is asserted is still asserted. A fact of a template that extends another still reaches the parent's roots once each, in serial order. A clear still reaches every root.